The test for the asset manifest proves little. It compares each sprite's rectangle with the same manifest table the game loads from, so a wrong rectangle still passes. It only checks that a sprite is not fully see-through, so a rectangle that is off by a pixel or points at the wrong frame goes unnoticed. It also hardcodes which sheet each sprite uses and which sheet is the background, and it accepts any colour key. I want the test to confirm that every sprite shows exactly the art it is meant to show and that magenta is the see-through colour.

Right now the fixture deletes the resource path, points it at a temporary folder, copies the game's `res` directory there, and skips the test if the temporary folder's name happens to contain "bin". The main test then walks the four sheets and eleven sprites. Each sprite rectangle is compared through `SDL_RectEquals` with `kSprites[i].rect`, but `kSprites` is only an alias for `kManifestSprites`, the table the game builds its sprites from. That comparison can only fail if loading mangles the rectangle. It says nothing about whether the rectangle matches the picture. `Shown` counts the pixels that differ from magenta after a blit and only requires more than zero, so a sprite shifted by one pixel, or cut from a neighbouring frame, still passes.

The other checks also depend on positions, not data. Sheet ownership is `i < 2 ? "shark" : "fish1"`, even though each manifest sprite already names its sheet, so I'll compare against `m.sheet`. The key check is `SDL_HasColorKey(sheet) == SDL_TRUE` against `i != 1`. That ties the background to slot 1 and accepts any key colour. I'll read the key with `SDL_GetColorKey`, require it to equal `SDL_MapRGB(sheet->format, 255, 0, 255)`, and decide which sheet should be unkeyed by the name "background1" rather than by its index.

To pin down what a sprite shows, I'll hash it instead of counting visible pixels. I'll keep the same blit onto an ARGB8888 surface filled with magenta, then fold every pixel into an FNV-1a hash in a fixed row-major order. That gives eleven expected values, stored in manifest order. A one-pixel error in a rectangle, or a different frame, changes the hash. I considered hand-written rectangles as the expected values, but a second copy of the coordinates can drift in the same way as the first. A hash of the pixels checks the art itself. The cost is that changing the art breaks the test, so the comment will say to take the new values from the failure messages, which print the actual hash next to the sprite name.

The temporary folder exists only so a file can be removed in `MissingBackgroundStopsLoading`. With that failure-path test gone from here, the main test can call `File_InitialiseResourcePathFrom(FINMAW_SOURCE_RES_DIR)` directly. That avoids the copy, the "bin" skip and the fixture. Whether the failure path is covered elsewhere still needs a look. Because there is no `TearDown` any more, I'll call `Image_FreeAll` at the end of the test. I'll also turn the sheet check into an `ASSERT_TRUE` that both surfaces loaded before reading their widths, since the current code reads `sheet->w` only inside a combined condition.

The log comparison currently cuts everything up to ") " out of each `[INFO]` line. That hides what the prefix looks like. I'll keep whole lines and write the expected strings with their `[INFO]` prefix, one space before "Loaded Sprite Sheet:" and "Loaded Sprite:", two before the core messages. I'll use the capture's `Take` and the shared `Lines` type from the test support, assuming both behave as their names suggest. That still needs checking in the support header.

The test should fix the order of the four sheets and eleven sprites, the index each name resolves to, each sprite's owning sheet, its bounds inside the sheet, the exact pixels it shows, the magenta key on every sheet except the background, and the exact sequence of info lines, including "Creating Sprites from data." just before the third sprite.